When the display connection breaks, for example because the X server ends or the window is killed with xkill, the program exits without going through the window's close. The working files it keeps are then left behind. They should be cleaned up in that case too, the same as on a normal close or a signal.

Today main builds the THelpFormBS form, hooks SIGINT, SIGTERM and SIGHUP so they end through the form, and returns app.exec(). A lost display is not a signal. The platform plugin calls exit() directly, the event loop never returns, and the window's close path that removes the working files never runs. Another signal handler won't catch it, so the hook has to be std::atexit. I keep a namespace-level pointer to the form and register a function that calls EndProgram on it if it is set.

The pointer must stop being used once app.exec() returns normally. By then the window has already closed itself and done its cleanup. Also, form lives on main's stack and is destroyed before the atexit handlers run. So I clear the pointer right after exec. A test should kill the display mid-session and check that the working files are gone. It should also confirm that a normal close calls EndProgram only once and never after the form is destroyed.